The bit-flip background only remembers the first eight bytes of each identifier. Long CAN FD frames therefore cannot be compared past byte 8, and bits flipping higher up never count as new. The background should cover every byte of a frame, up to 64, so new activity anywhere in an FD message is flagged.

Today `BitBackground` keeps one `quint64` per identifier in `masks`, keyed by the 32-bit key. `remember` stores `counter.activity(key)->changed`, and `newBits` masks one `BitActivity` against that single word. The counter now splits FD frames into blocks of eight bytes, so one word per key can only describe block 0. I could nest a vector of masks per key. Instead I'll widen the hash key to `quint64` and pack the block index above the 32-bit identifier key in a small `slot(key, block)` helper. That keeps lookups flat, and a missing slot reads as 0 the same way a missing key does now.

`mask` and `newBits` get a `block` parameter defaulting to 0, so classic callers keep working. I'll add `hasNewBits(key, counter)`, which walks `counter.blocks(key)` and returns false while the background is unset. `remember` must iterate the blocks too, and the panel will pass per-block masks. A test should flip a bit in a high block after remembering and check that it reports as new, while an unchanged remembered bit does not.